When a number typed on the settings dialog is not a valid number, saving stops with a message that only says "'x' är inte ett giltigt tal." It does not say which field holds the value or on which tab it is. The user has to search the pages for the bad entry. The message should name the field and its page and carry a title in the user's language. The dialog should open that page and put the cursor in the field, with its text selected. Text fields should also show their stored values the way the user expects to read them, not in raw storage form.

StoreReal currently parses the trimmed text of a QLineEdit with TryStrToFloat. On failure it shows a SystemMessageBox with a fixed Swedish text and a fixed Swedish title, then returns false. Nothing ties the message to the control. The dialog is a PageControl1 with several tabs, and the bad edit is often on a tab the user is not looking at. So the box says something is wrong and the user has to hunt for it. The cause is simply that StoreReal knows the widget but passes none of that context on.

The first thing I need is the page. I walk PageControl1's pages and check isAncestorOf(edit) on each. I strip the '&' from tabText so the accelerator mark does not show in the message. Once the page is known, I switch to it with SetActivePage, then give the edit focus and selectAll after the box closes, so the user can type over the bad value at once. If no page contains the edit, which should not happen but could if a control is reparented, I still show the basic message. I just skip the field-and-page sentence and the page switch.

The harder part is the field's caption. The edits have no caption property of their own; the caption lives in the label next to them. I could add a lookup table from each edit to a string, but that duplicates every label and drifts whenever a label changes. Instead I read it from the layout. I start from the parent widget's layout and recurse through nested layouts. In a QFormLayout I use labelForField. In a QGridLayout I take the item one column to the left of the control and use it if it is a QLabel. The recursion needs a self-referencing lambda, so I use std::function, and I need the QGridLayout include. If nothing is found the caption is empty, and the sentence reads with empty quotes rather than failing. That is acceptable, though I should check which edits, if any, sit in some other kind of layout.

The text goes through TextInLanguage with Swedish and English variants, and so does the box title. The original number sentence stays Swedish-only. I leave that as is for now, but it is worth revisiting. This needs the language header.

In LoadControls, the plain text settings (Temperaturfil, Foretagsnamn, Valuta, BildMapp) are put into their controls with str(). Those fields also have a shown() form, which is probably the display version without storage padding or encoding. Using it means the controls show what the user typed. BildMapp matters most, because Edit1's text then feeds QDir existence checks and the directory model, and a padded path could fail that check. I still need to confirm that the store side accepts the shown form back unchanged.

A test should enter a non-number in an edit on a page other than the current one and trigger storing. It should then assert four things: that exactly one box appears, that its text contains both the tab's caption without '&' and the field's label, that PageControl1's current page is that tab, and that the edit has focus with its text selected. A second case should cover an edit in a form layout and one in a grid, so both caption paths are pinned. A third should check that loading a setting with trailing padding shows it without the padding.